The browser's previews go stale in two ways. When a list is refilled, nothing in it has focus, yet both preview panes can keep showing the last picture instead of going back to the empty look they have at start-up. The panes also seem to hold on to that file, and the refilled list does not reliably show on screen what it would draw if asked to paint itself. Separately, after a file that vanished comes back changed, a click on it should preview the new picture at once, not only after some later repaint.

Today, a click on an item turns its list's button on and previews the focused item in both the source and destination panes. The existing test stops at checking that a refilled texture list has no focused item and that no messages are raised after the file is deleted and the window repaints. It never checks what the panes show at that point. So a pane can keep its last decoded picture, and probably a reference to the file behind it, after the list it came from has been refilled. The vanished-file test likewise stops at the file reappearing and showing on repaint. It does not cover a second change followed by a fresh click.

The likely cause is that refilling a list clears its items but does not tell the panes that there is no longer a focused item. The preview is probably also cached on something that a second write to the file leaves unchanged, so only a repaint path re-reads it. The fix I want is for a refill to clear both panes exactly as an empty focus would, so the start-up state and the post-refill state are the same thing. I also want the click path to re-read a changed file itself, rather than adding a forced repaint after refill. A forced repaint would mask the stale cache instead of fixing when the preview is decided.

Edge cases: the file is deleted before the repaint, so a pane that still references it must not try to load it or report it. The message list must stay empty. The list control itself should paint consistently after the refill. If the list's on-screen pixels differ from what it renders through WM_PRINTCLIENT with PRF_ERASEBKGND | PRF_CLIENT, something is painting over it or leaving it invalid. The change needs to be checked against how the list and pane painting are hooked up.

For tests, I capture the source pane centre right after StartMainWindow as the no-picture colour. After the refill, deletion and repaint, I require both panes to match it. I also capture the texture list's client area with a pixel-capture helper and compare it with a Canvas filled by WM_PRINTCLIENT over the same size. In the vanished-file test, I rewrite red.oaf as blue and deselect then reselect item 0 with SetItemState. I expect CubeColour(0, 0, 5) in the source pane immediately, with no RepaintNow in between.